The session tests keep repeating the same scaffolding. Several files define their own copy of a helper that signs a challenge with a SigningKey, and their own SHA-512 helper. The TomsFastMath descriptor tests read and import every role key twice, once to check import and export and again to check PSS signatures against the libtommath oracle. I want one shared home for the key-loading and signing test helpers that every session test includes. I also want the descriptor check done as a single pass per role key, so the copies cannot drift apart.

The descriptor test file has two tests that loop over the seven role keys. The first reads the .der file, asserts its 294-byte size and imports the public key under tfm_desc. It checks that the key type is PK_PUBLIC and that the public export equals the file. It then imports the private key under both descriptors, compares the private exports, and releases both private keys. The second test starts over with a seeded std::mt19937_64. For each role it reads the .der again, imports the public key under both tfm_desc and ltm_desc, and imports the private key under both. Then it signs a 256-byte random challenge with PSS through each descriptor and verifies each signature with both. Apart from the first test's 294-byte size assertion, the only difference in setup is the ltm public import, so the work is duplicated.

I am merging the two into one test named EveryRoleKeyImportsSignsAndVerifiesAsUnderTheOracle. I create the random generator once before the loop. I declare tfmPublic and ltmPublic together and import both, keeping the export-equals-der checks, and carry on into the PSS challenge with the same private keys. The release calls that ended the old first test must not stay in the middle, because the signing now uses those keys afterwards. I need to make sure the private keys are released at the end of the merged loop body. I drop the separate PK_PUBLIC type check: a successful import whose PK_PUBLIC | PK_STD export reproduces the file already pins that down.

The sharing itself comes from switching the include from session/key_files.h to a shared fixtures header. The auth and signing test files currently each define a local sign() wrapper around signChallenge and a local sha512() over hash_memory. Those go away in favour of shared signBytes and sha512 helpers, and every call site becomes signBytes. That includes the "PSS over SHA-512 of the challenge" case and the salt-freshness checks. I could give the helpers a separate header beside key_files.h, but one header for auth test fixtures keeps the include line uniform. I still need to check that nothing else includes key_files.h, and that readKeyFile, keyPath and kRoleFiles still come through the new header.

The merged test should still pin down, per role, that tfm_desc round-trips the public export and matches ltm_desc on the private export. It should also check that PSS signatures over the raw challenge made by either descriptor verify under both. With seed 7 kept, the challenges stay deterministic.